Server and zone names reach the reports in whatever form the resolver holds them. They are not converted to UTF-8 the way hosts and reasons already are. The cases are lame-server messages, authoritative server names, serial summaries and their JSON. Mail host problems also come as loose text, and the text and JSON outputs build it separately. Make every server name and zone read as UTF-8, and word each mail host problem the same way wherever it appears.

Right now `AuthoritativeName` and `NotAuthoritativeFor` paste the raw name into the text. The error line for an unusable server uses `report.Server` as is. The JSON tail writes the zone, disagreeing servers, lame and skipped servers without `Utf8`. An NS name from the wire can hold non-ASCII bytes, so these places leak an ANSI code page. Listed servers are different: the user typed them, so they must stay exactly as written. That is why I want one `ServerName(report)` helper that converts only when `Authoritative` is set, rather than calling `Utf8` everywhere. The text writer and the JSON `Entry` will both go through it.

Mail host problems currently carry a ready-made `Text`. I'll build the wording from the problem's `Kind` instead, in `HostProblemText`. `HostProblemLine` gives the "HOST: PROBLEM" shape. `ShownFindings` appends host problems to a verdict's checks, so the text output shows both together; the JSON side probably needs the same. `NotLookedUp` falls through to the lookup-failure text. Tests should cover three things: an authoritative name with a high byte shows as UTF-8; a listed server is echoed unchanged; each problem kind has fixed wording, with the CNAME target in the alias text.